The fleet code keeps its own copies of standard Weibull figures: the failed share F(x), the B10 age, and five-point Gauss-Hermite nodes. The shared statistics module already provides these. They should come from that one source so fleet results cannot drift from the likelihood figures elsewhere.

The fleet likelihood header declares FleetShare, which computes 1 - exp(-(x/B)^A) with expm1 and returns 0 for non-positive x. It also declares FleetB10 as B(-ln 0.9)^(1/A). The shipment check keeps its own five Gauss-Hermite nodes and weights. The shared model3_figures header already has WeibullFailed and a T10 likelihood figure, and I expect warranty_forecast to expose the five-point normal nodes. Keeping copies invites divergence. So I drop FleetShare from the header and switch its callers (the no-returns bound, the forecast terms and the shipment check) to WeibullFailed.

FleetB10 I keep as a thin wrapper over LikelihoodFigure with T10 and K = 1, because callers use the name. I reword its header comment to match. FleetConditionalShare stays as it is. I still need to check two things: that WeibullFailed keeps the small-share accuracy and the zero result for x <= 0, and that T10 with K = 1 matches the old B10 formula. Tests should pin these down.